The link-exchange fuzz target feeds answers through its own input helper, while the data-packet unit test keeps a separate private fake peer. The two can drift apart, and it is unclear that the fuzzer catches a read past the end of a single message. I want the fuzzer and the tests to drive the link code through one scripted peer. Each answer should arrive as its own exactly-sized message, and a wait with no answers left should end cleanly.

Right now this target builds a `Feed` from everything after the first two bytes and pokes the packet numbers into `feed.st`. It then runs up to four rounds of `exchangeByte`, `exchangeWord` or `sendBlock`, chosen by bits of `data[1]`, and checks after each round that `lastReplyNumber` equals `packetNumber`. I should still confirm how `Feed` splits and delivers messages. The data-packet test's `Scripted` is the clearer model: it records sends, queues answers and can echo. I am moving it into a shared header so both fuzzers and tests use it. It gets an `out` stream, a `silence` budget that throws `OutOfInput` once the queue is empty, and a poll that copies each message into a vector of exactly its size, so an overread lands in a red zone. Fuzz bytes are split into messages by `cutIntoMessages`.

For this target I set `silence` to 0. Once the script runs out, the first empty poll throws, and a wait without end stops. The seeded numbers, the round selection and the `FUZZ_CHECK` stay as they are. The receive fuzzer moves to `silence = 1000`, and the run fuzzer's include changes too. The data-packet gtests must still pass against the shared `Scripted`, including echo mode.